The lab simulator's daily advance never changes whether a computer answers. A machine that answers stays reachable for good, and one that is unreachable stays that way. Real networks are not like this. Machines get switched off or carried away for days or weeks and then come back. Without that, whatever consumes the lab data never has to handle known computers that go silent and later reappear. Long absences should happen now and then, and computers that never answered at all should stay away. Hardware renames are also too rare and should come up somewhat more often.

Right now AdvanceComputer derives its own LabRandom, feeds it through ChangePrograms, ChangeHardware and ChangeUsers, and stops there. Nothing ever touches c.echo.answers, so a computer's reachability is fixed from the day it is generated. The goal is long absences that end on their own. The simplest model is two daily probabilities. An answering machine goes offline with chance 0.02, and a silent one comes back with 0.08. That gives absences of roughly twelve days on average, which fits "days or weeks".

I won't draw from the shared r. Adding draws to that stream would shift every later draw that uses it, so other changes would turn out differently. Instead I seed a separate LabRandom from StableHash("reachability", salt). Salt is already passed to ChangePrograms, and reusing it keeps this stream separate from the others. The step runs last. A machine that was never known, meaning it has no Win32_ComputerSystem instance, should not suddenly appear, so I return early for it. Because of that check, a machine taken offline here can come back, but a machine that never answered cannot. Each transition is recorded with Note as "went offline" or "back online", so the counts report it.

While I'm in ChangeHardware I'm raising the rename chance from 0.01 to 0.02. A test should check three things. With a fixed seed, the other changes come out the same with and without this step. Unknown computers never start answering. Over many days a known machine both drops out and comes back.